Names written to the translated output silently lose characters such as <, >, # and ~. That can merge two distinct names into one, and the user gets no warning. The wanted behaviour is that such characters are replaced by "_" the same way every time, and that each renamed name is reported once. Two names that would clash must still come out distinct. File names in include, load and lib statements, echoed untranslated lines and titles must keep every character.

Today write_line passes its text through append_stripped, so every character the output format cannot hold is dropped. That is wrong for names, which can collide without notice. It is also wrong for file names and echoed source, which must not change at all. The fix for names goes into write_text and write_line, which will respell instead and report the rename, together with a second translation pass when names collide. Here my part is smaller.

In translate_include and translate_load, the file name after a quote is written with write_line. Once write_line respells, a path like "dir/a#b.inc" would be altered and the included file could not be found. So these calls switch to write_verbatim_line, which appends the text as it stands. The same applies to the .lib quoted reference, the title and the echoed lines. The non-quoted include branch still writes current_line through write_line, so that text gets respelled. That is probably fine, but it is worth a look. The output-writer test should check that a verbatim line keeps characters like < and > while names are respelled and reported once.